Dialogs that show the stacking port grid each build it by hand: a tab page, a scroll area, the grid, and its unit pages. The grid ends up too narrow, so its columns can scroll sideways out of view. A single shared way to embed the grid is wanted, in which every column stays visible and only the rows scroll.

Today the header offers VnAddStackUnits, which adds the twelve unit pages of 64 boxes in 12 columns to a grid someone else has made. Each dialog that shows a grid creates its own tab page and scroll area and sets the grid into it. Nothing makes the scroll area as wide as the grid, so the columns can be clipped or scroll sideways. TVlanStaticForm no longer needs its own destructor, so the base class probably takes over ownership, and that makes shared set-up worth having.

I am adding two helpers. One creates a frameless, widget-resizable scroll area as a named tab page. The other creates the grid inside a given scroll area, runs VnAddStackUnits, hands the grid to the area, and sets the area's minimum width to the grid's minimum size hint plus the width of a vertical scrollbar. Within AddUnit, each unit's own scroll box also gets a minimum width of its content plus a scrollbar. Afterwards, VnShowPresentUnits still has to run over all of a dialog's grids, and the header comment says so. A test should check that the minimum width of each page covers every column with the vertical scrollbar showing.